A season database built for an installed league does not match what loading that file later produces. Contracts carried over from earlier seasons can fall below the current year's league minimum salary, or be left with no contract years. Raising them can push a team's payroll over the salary cap. Loading the file also repairs missing ratings and skill-position speed, so the typical seasons computed at build time come from ratings that later change. The built database should already hold valid contracts, payrolls under the cap, and final ratings, so nothing shifts when it is first opened.

Make_Season_Database applies the year's league rules and stores the season's salary cap. It then sets up user control, depth charts and the schedule, builds player hashes, and finally calls Set_All_Typical_Seasons. Nothing in it brings old contracts up to the new year's minimums. Nothing in it repairs ratings either, though by the comment I'm adding, loading the file does. The typical seasons are therefore built from ratings that get altered on first load, and a contract can sit below Get_League_Minimum_Salary for the player's credited seasons. The installed-league test is meant to count such underpaid or contract-less players and expect zero.

The contract fix belongs directly after SALARY_CAP is stored. The minimums and the cap both depend on the year, so the repair has to come after both are known. I call Raise_Salaries_To_Minimum and Fix_Contract_Minimums there, and then a new local Keep_Payrolls_Under_Cap. Raising salaries can push a team over the cap. For each active team, the new function compares the finance payroll times 1000 against the cap, since the payroll appears to be kept in thousands. Any team over the cap is scaled to CAP_SHARE_PERCENT, 99 percent of it. Aiming just under the cap leaves room for rounding. I widen the payroll to int64_t before multiplying so the comparison can't overflow. One thing I still need to check is whether Scale_Team_Payroll can push a salary back below the minimum. If it can, the minimum fix would have to run again or scaling would have to respect the floor.

For ratings, I call Fill_Missing_Player_Ratings and Raise_Skill_Position_Speed just before Set_All_Typical_Seasons, after the hashes are built. The typical seasons then come from final ratings. The alternative, skipping these repairs on load, would leave older saved files unrepaired, so I'd rather have the build do the same repairs up front. Load probably becomes a no-op for such files. I should confirm both functions are idempotent.

The headers for rating normalisation, roster slots, team finances, finance stats and the two tools are needed, and the draft order header replaces the projected one. In the test, the check should count players under the minimum or with fewer than one contract year, and expect zero. The draft-record expectation drops to two thirds of players, because undrafted signings legitimately lack a record.